The bad-settings test for a settings file that the program may not replace skips itself when run as root, and CI runs as root, so that case never runs where it counts. It should run for root too and show that the window starts, reads nothing from such a file, still completes a scan and a language click, and leaves the file as it was. The test also needs to follow the settings store, port map, clock and serial backend into the Linux platform layer, and their new std::string interfaces, so that it builds again.

Today unwritableFile has two rows. The directory row puts a directory where the settings file should be. The file row writes a small INI with ScanCommNo=7 and makes the file 0444 and its directory 0555. It calls QSKIP whenever geteuid() is 0, because root can replace any file no matter what the mode bits say. After either setup, the test builds the whole window in-process: FakeClock, MemoryPort with a module on /dev/ttyQ3, and an IniSettingsStore on the path. It then runs FormCreate, a scan and a BIG5 click, and checks that ScanCommNo stayed 0 after start-up and that the scan found COM3. So on CI the file row only ever reports a skip.

The real obstacle is the process's identity, not the test. Root cannot be kept out by permissions, so the scenario has to run as someone who can. I'll fork. If the child is root, it calls setgid(65534) and then setuid(65534), the group first because after setuid it could no longer change its group. Then it runs the scenario and exits with a code. I won't drop privileges in the test process itself: a setuid is one-way, and the parent has to restore the directory to 0755 afterwards and keep running the other cases. Before forking I flush stdio so nothing buffered gets written twice, and the child leaves through _exit. The parent returns -1 if fork or waitpid fails or the child did not exit normally.

A pass must also mean something. Inside the child, before the scenario, I check with access that the file is readable and not writable. If "nobody" cannot reach the temporary directory, or could somehow write the file, the run fails with its own code (10 or 11) rather than passing vacuously. A failed identity change gives 100. The scenario gives 1 if anything was read at start, and 2 or 3 if the scan did not go on. Since QCOMPARE cannot report across a fork, the child returns these codes and the parent compares the result against 0. A comment lists what each code means so a failure can be read.

The scenario moves into a function that takes the path and returns 0 or the failed step. The directory row calls it directly in-process, because a directory in the way stops root as well. The check that the store was left as it was stays in the parent after the branch, so it applies to both rows.

The rest is following the moved code. The includes now come from platform/linux and texts/languagetable.h. The store takes a std::string path in the file system's encoding, which QFile::encodeName gives. Loading is now a free LoadSettings(store, settings), so a small helper that loads from a path keeps startScanSave readable. The port map is built from a std::map of std::string. addDevice and deviceFor use std::string, comparisons use std::string literals, and the error string is checked with empty().

The test should pin that, run as root or not, a read-only file in a read-only directory is neither read nor replaced, and that the scan and language click still complete with ScanCommNo 3. It should also pin that the unprivileged child really could read the file and could not write it, and that the directory row behaves the same in-process.